Fetching more rows from a provider today only works as "the next rows of whatever statement the last getRecords opened". If another client request uses the provider's SQL dataset in between, the paged client reads the wrong cursor or gets nothing. Paged fetches need to be tied to their own request and still return the right rows.

Right now getMoreRecords takes only a count and relies on the statement that the last getRecords left open on m_dataSet. That is implicit shared state. Two ClientDataSets on one provider, or a metadata or execute call between packets, break the assumption. I want the caller to pass its DataRequestArgs plus how many rows it already has (skip). Then the provider can keep reading the open statement when it is still the same request, or run it again and skip that many rows when it is not. The SqlDataSet changes (m_openCount, openForProvider) probably let me detect that another open happened. A count of -1 means all remaining rows.

To keep this clean I split the work into private helpers: prepare, open, readRows, and requireDataSet, which fails clearly when no dataset is set. I also add a static tableName to pick the update table from the SELECT. Callers such as ClientDataSet's fetchMore, which tracks loaded, must pass args and skip. Tests should interleave two requests and check that the rows after the skip are correct and not duplicated.